Root's debug files are made in any folder root is handed, provided only that the folder is root's and is no link. The folders above it are never checked. Root should make a debug file only when the whole path from / is made of real folders that are root's and that nobody else can write. When it refuses, it should say why in one line and go on without that file.

This header explains how the list's folder is held open. Root walks from / part by part, and every part must be a real folder, owned by root or by the list folder's owner, with no group or other write bit. That walk, open_along_safe_path, lives privately in the store's source and writes its refusals into list_folder's trouble buffer. The buffer is sized by LIST_TROUBLE_MAX, which is NATIVE_PATH_MAX + 160. The debug files need the same walk, with root as the only owner it accepts, so I am moving it into platform/safe_path.h. Copying it would leave two walks that can drift apart.

Here I include the new header and point the comment at it. LIST_TROUBLE_MAX becomes the shared PATH_TROUBLE_MAX, so the walk's messages fit list_folder's buffer. The store source has to call the shared walk instead of its own, and the debug files' doc comment changes to match. Tests should cover a link at each depth, at the file's name, a user's folder above, and a 1777 folder, each giving its one-line refusal, plus the case where everything is root's and the file is made.